The end-to-end tests each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a real-time limit passes. The copies have already drifted apart. There should be one shared helper that every end-to-end test uses.

Right now this connect-and-send test defines RunUntil in an anonymous namespace. It is a template over the done predicate, takes limitMs with no default, and loops on QCoreApplication::processEvents with a 5 ms slice until done() or until QElapsedTimer passes the limit. The dashboard end-to-end fixture has its own static RunUntil with the same loop, but it takes a std::function and defaults limitMs to 30000. Two copies of the same polling logic will keep drifting, for example in the timeout default or the processEvents flags.

I'll move the helper into a shared e2e/RunUntil.h, include it from both tests, and delete both local definitions. The QCoreApplication and QElapsedTimer includes here then go, because nothing else in this file probably uses them. The shared version has to accept the lambdas this file passes with an explicit limit, and also the dashboard calls that probably rely on the 30000 default. Its signature should therefore keep a default and take any callable. The tests themselves should behave the same: waits still end as soon as done() is true and return false on timeout.